Every image draw during a paint asks GDI for the bitmap's header, even when the same few bitmaps are drawn many times in one paint. That system call adds up in skins with many controls. Inside a paint session, a bitmap's size should be looked up only once, while drawing outside a session keeps working as it does now.

Today CRenderEngine::DrawImage calls GetObjectW on the bitmap every time, before it clamps the source rectangle. Only further down does it look up CRenderSession::Current(hDC), to confine to rc and reuse a source DC. The session already exists for the length of the paint, and it now offers GetBitmap, which keeps bitmap headers in a small ring of slots. It clears a slot in ReleaseBitmap, because the handle can later come back for a different bitmap. So I move the session lookup to the top of DrawImage and ask the session for the header when there is one. With no session I fall back to the same GetObjectW size check as now. Returning early on failure stays the same. The later Confine and GetSourceDC calls reuse the same pSession pointer instead of a second lookup.

Caching in a file-level static would outlive handle reuse. Tying the cache to the session keeps its lifetime bounded and lets ReleaseBitmap invalidate it. I need to check that every path that deletes a bitmap goes through ReleaseBitmap while a session is live. A test should draw one bitmap repeatedly in a session and match the output of the no-session path. It should also draw, release, reuse the handle for a different-sized bitmap, and confirm the new size is used.